The pause button in the main window looks exactly the same whether the run is going or held. Neither a pause by the user nor the automatic hold after an error shows on it, so the user cannot tell from the button whether the job is waiting. While the run is held, the button should stay visibly pressed in, keeping its caption "пауза". It should come back out when the run resumes, whether by a click or by the resume timer. It should also come out when the run is stopped. When no job is running, clicking it should not leave it pressed.

Today PauseButton is a plain QPushButton with the caption "пауза". Clicking it toggles the job's hold, but the button keeps no state of its own. The job can also hold itself after an error and arm ResumeTimer, and in that case nothing on the form shows the hold either. I want the button to mirror the hold state. I'll make it checkable and keep the caption unchanged. I prefer a checked state to swapping the caption to something like "продолжить", because a checked state is a standard visual cue and the caption keeps the layout stable.

The checked state has to follow the job, not just the click. If the button were left to toggle on its own, it would fall out of step in several cases. One is a hold the job starts itself followed by ArmResumeTimer. Others are the timer releasing the hold, StopButtonClick releasing a held run, and a click after the run has ended when there is no job. So wherever the form holds, releases or arms the timer, it should set the checked state from the job's IsHeld. Stop must clear it at once, not wait for the run's end. A click with no job must undo Qt's automatic toggle.

The test should pin all of this down on a running window. A click presses the button in, holds the job and changes its grabbed image, while the caption stays "пауза". A second click releases the hold and restores the image exactly. Hold plus ArmResumeTimer(50) checks the button, and it unchecks once the timer releases the job. Stop while held unchecks it immediately. After WaitForEnd a click leaves it unchecked.